A customer can be saved with no trade side chosen (supplier, customer or both). A customer like that belongs to none of the list's tabs, so it vanishes from view. Saving should refuse it as a missing required input and put the focus back on the trade-side combo.

Today validate checks only the company name ("상호명"), the short name ("약칭"), and, for a new customer without the auto code, the code ("코드"). It never looks at record.part. A part outside kSupplier..kBothSides, such as -1 from an unselected combo, goes straight through. The list's tabs are the CustPart values plus one, so that customer lands on no tab. I'll make the trade side the first check and refuse any part below kSupplier or above kBothSides as "거래구분". A range check is enough. Checking only for -1 would let other bad values through.

A refusal carries a field number for focus, but the combo isn't one of the kCustFieldCount array slots. So I'll give it its own number, 22, next to the array, and map it to m_cmbField in FrmCust_save::focusTarget. The validate comment in the header needs updating to match. The test should show that a save with part -1 writes nothing, shows the "[거래구분]은(는) 필수 입력 사항입니다." box, and sends the focus to kCustPartInput.